Several colour-profile tests each carry their own copy of the helper that serializes a Little CMS profile to bytes. Two of them also carry their own Display P3 builder, and those builders differ. The copies should be consolidated into one shared test-support helper, so profile handling stays consistent and fixes land once.

This test file defines ProfileBytes locally. It asks cmsSaveProfileToMem for the size, fills a string with the profile, and then closes the profile it was given, so callers hand over ownership. The photo-copies tests and the generation-run tests repeat the same function word for word. They also each define DisplayP3Profile, but one builds it with the sRGB parametric curve and the other with a plain 2.2 gamma. That drift is exactly what duplication invites. I am moving these into a shared support header under the testing namespace and pulling them in with using-declarations. Then the local copies can go, and call sites need no edits.

The shared ProfileBytes has to keep closing the handle, because WideGamutProfile and the gray builder here pass freshly created profiles straight in. WideGamutProfile stays local, since its role in these tests probably differs from the shared P3 one. The generation-run tests may now see a different P3 curve than before, so their expectations need a look. The existing tests should pass unchanged, and that is the check.